When a page has consecutive breaks, such as "a<br><br>b", the blank line gets a single space so that it has a height. That space is not recorded at the source position of the BR tag that created it. It should be, so that anything mapping text back to source positions lands on the right tag.

TSection::AddOpBrk adds an 'X' to an empty section and turns it into a space, so that the collapsing of leading spaces keeps it. It gives that character the source index LastSource + 1. That is an estimate from whatever the section last recorded, not the position of the break that asks for the space. The section is empty at that point, so I don't think LastSource reliably describes the break. I could try to keep LastSource up to date before the call, but that ties correctness to call order. It is cleaner for the caller, which knows the tag's position, to pass it in. So AddOpBrk will take an Index parameter and use it directly.

The early return when Len != 0 stays, so only an empty section gains a space. The parser's calls, and probably any other callers, must pass the BR tag's index. The model tests that call AddOpBrk directly need an argument too. A parser test should check that in "a<br><br>b<br clear=left>" the blank section's first SIndexList entry is 5, the position of the second BR.